Three problems with named locks on Linux. First, a wait can leave a timer behind in the process. Its signal then keeps cutting short the thread's later blocking calls. Second, when a waiter in turn is stopped, for example by a debugger or SIGSTOP, it keeps everyone else from a name that is free, with no end. Third, a component library loaded at run time ignores the test's lock folder and locks in the user's folder, so test names pile up there. Wanted: waits leave no timer and no signal behind, a free name is always had, and a host and its components lock in the same folder.

Today `lockBy` builds one `WakeTimer` armed for the whole remaining time, repeating every `kRepeatMs`, and blocks in `flock(LOCK_EX)` until the signal breaks it. The destructor deletes the timer only when `m_timer` is non-null. The first POSIX timer a process creates has id 0, so that timer is never deleted. It keeps firing the wake signal at the thread after the signal mask is restored. Later blocking calls then return early with EINTR, and the process leaks a timer. The check has to use `m_made`, and `m_timer` should be value-initialised rather than compared with nullptr.

I also want to split a wait into steps. The timer is created once per wait. A new `arm(ms)` sets it for at most `kStepMs` (100 ms), or less when the deadline is nearer, and the loop checks the deadline between steps. That keeps any single blocking call short and lets the same routine serve very short deadlines. Without a timer, `arm` returns false and the loop falls back to non-blocking looks with `usleep(1000)`, as before. An expired deadline still gives EWOULDBLOCK without blocking.

The stopped waiter is a separate problem. A waiter whose patience has run out holds the queue lock while it blocks on the name. If that process is stopped, the name can be free while everyone else blocks on the queue until their deadline, and this never ends. I'll wrap the queue wait in `takeQueue`. It tries the queue in looks of at most `kGraceMs` (20 ms), and between looks it tries the name itself without blocking. If the name is free, it lets it go again, because a running waiter in turn should get it. If it is still free at the next look 20 ms later, the waiter is not running, so the name is kept and `nameHeld` is set. That step runs even past the deadline, so a free name is always had. A look that finds the name held resets the grace. `CreateNamedObject` then breaks out with e == 0 and the name locked. I still need to check that the code after the loop treats that as Created and releases nothing wrongly.

For the folder, the override lives in a function-local static. A library loaded with `dlopen` that links its own copy of this layer has its own static, so it locks in the user's folder. The application object is shared by host and components. `SetLockFolderForTest` will therefore also store the folder as a property on `QCoreApplication`, and `folderOverride` reads that first, with the static as fallback when there is no application. I'll add `UserLockFolder` and `LockFile(folder, name, ending)` so tests can name the files on both sides. `openLockFile` will use `LockFile` in place of its own suffix replacement.

The header comment needs to describe the grace period, the 100 ms steps, and the promise that no timer or signal outlives a wait. One existing test runs the external registration tool, which is a separate program and locks in the user's folder. That test should remove the lock file it leaves there.

Tests should check the following. The timer count in /proc/self/timers is unchanged after a wait that ends at its limit and after one that ends on the holder's release. A blocking call after the wait is not interrupted. A stopped child waiting in turn, checked via the state in /proc/<pid>/stat, does not keep a free name from another asker. The test's lock folder differs from the user's, and lock files appear only in the test's folder, including those written by the loaded library.